Every byte of entropy-coded data is loaded through an out-of-line call, even though almost every byte is an ordinary one that needs no special handling. Since this sits on the hottest path of decoding, ordinary bytes should be loaded cheaply. Decoding results, stuffed-byte, fill-byte and restart handling, and end-of-input behaviour must stay exactly as they are.

Right now `loadDataByte` lives in the .cpp file. It loops: it reads a byte, returns if that byte is not 0xFF, and otherwise skips fill bytes. A stuffed zero makes `currentByte` 0xFF. Any other marker is dropped, and a restart also zeroes the DC predictors. `nextInputByte`, the single bounds check, sits in an anonymous namespace in the same file, so the bit reader's inline loops in jpeg_bit_reader.h cannot inline any of it. My plan is to move `nextInputByte` into that header and make `loadDataByte` an inline fast path there. It fetches the byte, resets `bitPosition`, stores `currentByte`, and only calls out when the byte is 0xFF. The rare 0xFF handling stays in the .cpp under a new name, `loadAfterFF`. Its loop is rotated so it starts after the 0xFF and checks for another 0xFF at the bottom. I am not putting the whole marker loop inline, because that would bloat every call site for a case that almost never happens.

Past the end, input reads as 0, which is never 0xFF. That means both the fast path and the rotated loop still end, and `exhausted` is still set. I also need to reword the struct comment that refers to readByte/readWord. A test should decode streams containing stuffed 0xFF 0x00, runs of fill bytes, restart markers, and input truncated right after an 0xFF, and check that the output is unchanged.